The host list and the record list each describe their sort (column and direction) with their own type. The host list should use the same shared sort description as the record list, so that both lists treat sorting alike and sort-related code can be written once for both.

Today the host list view stores its header's sort as a THostListSort and hands it out through Sort(). It pulls in hosts/HostColumns.h for that type. Meanwhile the record list view now reads a common sort value from its rows: a Column, where a value below zero means no sort indicator, and an Ascending flag. Keeping a host-only twin of the same idea means duplicated conversions and two meanings that can drift apart. So I switch the member and the accessor to the shared type and include core/ListSort.h instead of the host columns header.

Dropping that include might break things if this header, or files that include it, relied on it for other declarations. I need to check that, and any call sites of Sort() that expect the old type, probably in the host list model or manager code. Whether THostListSort stays as an alias or goes away also needs a look. A test should pin down two things. TakeSortFromHeader and ClickColumn should still produce the same column and direction as before. A column of -1 should still mean unsorted.